Turning a text into the UTF-8 bytes the tables keep takes two steps at each place that does it: size a byte array to the worst case, then encode into it and truncate. This repeats across tests, the fuzzer and the reader. One call that gives the kept bytes is wanted, so callers stop repeating the sizing and can't get it wrong.

Right now the XmlText test, the fuzz target and the reader's whitespace-collapsing path all build a QByteArray of TableUtf8::maxBytes(size) uninitialized bytes. Each then calls TableUtf8::encode into it and truncates to the count it returns. The reader does this straight into the array it puts on m_collapsed. That is three copies of the same cast-laden pair of lines, and each copy is a chance to pass the wrong size or forget the truncate. I'll add a small inline helper next to encode in the UTF-8 header, which then needs to include QByteArray. It does exactly those two steps and returns the array by value, and each caller becomes one line.

An in-place version writing into a caller's buffer already exists as encode. The arena columns use it, so the helper only covers the case of an array of its own. An empty text gives an empty array, and a lone surrogate still comes out as its three bytes, since encode is unchanged. The existing SafeAndEscapedAgree test and the fuzzer already compare the kept bytes' escaping with the direct one, so they pin down that the helper gives the same bytes.